Pack headers can only be parsed by reading from a stream file, so code that already holds the bytes in memory, such as a demuxer walking a buffer, cannot use this parser. The SCR base also keeps only its low 32 bits. Pack headers should be parseable from bytes in memory with the full 33-bit SCR base, while the existing file-based analysis output stays as it is.

Today the only `CPackHeader::Parse` takes a `CStreamFile`. It keeps the ten fixed bytes in `m_raw` and the stuffing in `m_stuffing[7]`, a size that fits the 3-bit `m_nStuffingLength`. `m_nScrBase` is a `uint32_t` holding the low 32 bits of the 33-bit base. `CPesHeader` is getting the same treatment. It gains a byte-based `Parse(const uint8_t*, size_t)` that reads missing bytes as 0 and returns true only when the bytes cover the header, and its file overload reads the bytes and hands them to it. I want pack headers to follow that pattern: a byte overload that returns true when n covers the ten fixed bytes and leaves fields beyond n at 0, and a file overload that reads the fixed bytes and the stuffing, then parses the fields from them.

The byte overload does not read stuffing. A caller skips `m_nStuffingLength` bytes itself. With that, `m_stuffing` can go, but I still need to check that nothing else, `Display` in particular, uses it. `m_nScrBase` becomes `uint64_t` holding all 33 bits. `m_dScrMs` stays computed from the low 32 bits, as the analysis file keeps it, so that output does not move. Tests should cover four things: a short buffer returns false with the later fields at 0; a set bit 32 survives in `m_nScrBase`; `m_dScrMs` is unchanged; and file parsing still consumes the stuffing bytes.